The benchmark has no figure for the new aging analysis of receivables and payables. The demo books now carry customers and suppliers on their credit sales, purchases and payments. Without a timing we cannot tell whether aging 1122 as of the year end stays usable on a million-line book. We also cannot tell whether the report's net figure still agrees with the balance table. Please add a timing of the aging by customer as of the year end, next to a plain read of the same lines so the cost can be compared. Also check that its total matches the 1122 closing balance.

Today the benchmark times the balance table, the detail ledger, the journal and the summary tables. Each is a row in kFigures with a label, a unit and a threshold, and each has a measure function called from measure(). Aging is a new report that reads every voucher line of the chosen accounts and matches payments to open items per partner, so it is a likely place for a slowdown on large books. The demo generator now writes partner-coded lines on 1122 and 2202 with due dates spread across months, so on the generated book there is real data to age.

I want two figures. One is the aging itself, a full Aging(...).compute for the scope of 1122 as of 31 December of the start year. The other is a baseline: a count(*) over 凭证 using the same where clause the scope produces, via PartnerScope::sql. A raw timing depends on the machine. The ratio of the two shows what matching and grouping cost on top of reading the rows, so I print it along with the customer count and the line count. The aging row gets a 1000 ms threshold, in line with the other interactive reports. The baseline gets 0 like the other informational rows, since it only exists for comparison. I reuse medianMs and bench.runs, like the other measurements.

The measurement doubles as a correctness check. The balances vector is already passed around, so I look up the 1122 line and compare its closing amount with report.net(). A missing closing counts as zero Money, so an account without a closing balance is still compared. On a mismatch the message shows both numbers, the net as grouped text and the balance via BalanceTable::cellText, so the failure can be read without rerunning. If 1122 is absent from the balances, nothing is checked. That is acceptable for generated books, but worth knowing.

The call goes after the detail ledger and before the journal, and the header include for partners/Aging.h goes with the others. The ratio guards against a zero baseline by printing 0.0 rather than dividing. What a test should pin down is the agreement itself: the aging net for 1122 at year end equals the balance-table closing for 1122. That is probably also worth asserting in the partners unit tests, not only in the benchmark.